Console output keeps the system's CR LF line breaks, so the text written to the terminal contains stray carriage returns. An example is a system message text followed by its arguments on the next line. The console text should use plain LF line breaks. Tests should then be able to compare the output exactly, without first stripping '\r'.

Today ConsoleOutputText converts text from the console's output code page to UTF-8 and does nothing else. For CP_UTF8 it returns a copy. For CP_1250 it goes through Cp1250ToUtf8. For any other code page it converts via UTF-16, falling back to the raw bytes. The system's message texts end lines with CR LF, and those pairs reach the terminal unchanged. The VarnokTest case works around this by erasing every '\r' before it compares.

I'll normalize line breaks in this one place, after conversion, on each of the three return paths, so every code page behaves the same. I only collapse a '\r' that is immediately followed by '\n'. I won't erase every '\r', because a lone CR or an LF CR sequence might be meant. The compaction runs in place on the owned string, with a bounds check on i + 1.

The header comment needs to mention the new behaviour. The code page test should pin down three things: "text\r\n" becomes "text\n", an existing "\n" stays, and a trailing "\n\r" stays untouched. The Varnok test can drop its std::erase and compare result.output directly.